Characters following the server's movement queue rebuild their whole placement matrix every frame through a full Euler rotation, and then push a unit vector through that matrix just to learn which way they face. Turning only ever happens about the vertical axis, so most of that trigonometry and matrix math is wasted. This work runs for every moving character on every frame. I want the movement queue to produce the same placement, with the same position and facing, at a fraction of the cost.

Right now `MakePlacement` calls `RotationEuler(0, WrapAngle(facing), 0)` and then overwrites the translation row. In `Advance` it is called once at the queue's current point. The forward direction is then found with `Vector3TransformNormal` of (0,0,1) and used to decide whether the target is `ahead`. While the character is mid-move, `MakePlacement` runs again with the interpolated position and the same `facing`. So each frame pays for a general three-angle rotation, of which two angles are always zero, plus a vector transform and a second full rebuild.

My plan is to write the yaw matrix directly from one `Sin` and one `Cos` of the wrapped angle: c and s in the first row, the unit vertical in the second, -s and c in the third, and the translation with a 1 in the last row. I have to confirm this sign layout matches what `RotationEuler` produces for a pure yaw. If it doesn't, every character's facing would flip. Because I am no longer relying on `RotationEuler` to fill the fourth column and m[3][3], I have to set them explicitly. Transforming (0,0,1) as a normal only picks out the third row under the row-vector convention the translation row implies. So I can read `forward` straight from m[2][0..2]. I'll keep the `forwardLength` normalisation so the `ahead` test stays the same.

The interpolating step can update only m[3][0..2]. That holds only if nothing between the first `MakePlacement` and that point changes `facing` or the rotation part of `placement`, so I need to check the intervening code. A test should build a placement at a known facing and compare it with the Euler-built matrix. For example, at 90 degrees the first diagonal entry should be near zero. The test should also check that the interpolated position along the segment is unchanged.